The adapter address list includes IPv6 addresses that cannot be used yet, or at all: ones still in duplicate-address detection and ones where detection failed. Code that picks a local address from that list can choose one that will not work. We need a query that returns only usable addresses.

Today systemAdapterAddresses loads the IP helper library, calls GetAdaptersAddresses once to learn the buffer size and once to fill the buffer, then returns unicastTexts of the records. It never looks at each unicast entry's DadState. As a result, tentative, duplicate and invalid IPv6 addresses come back next to working ones. I want to move the two-call query into a shared adapterRecords helper. Then a new systemUnusableAddresses can walk the same records and collect the numeric text of every AF_INET6 unicast address whose state is neither preferred nor deprecated. It returns nothing when the query fails.

I'm making the result a multiset, not a set, and declaring it in this header next to the other system queries. The reason is that two adapters can hold the same address and only one copy may be broken. The caller should remove only as many matching texts as are unusable. The caller probably also runs this after listing, so an address that became usable in between stays in the list. The texts must match unicastTexts exactly, and that still needs a check. A test should cover a tentative address being dropped, a duplicate held on two adapters leaving one copy, and IPv4 addresses being untouched.